When one input of the two-stream mixer has jittery timing, the mixer's buffers can grow without limit. This happens when its blocks arrive tens of milliseconds late or its capture times stray either way. Over a long recording this means memory keeps growing. I want each side's waiting audio capped, the output to keep pace, and the jittering side still to be heard. The number of corrections should be visible so a test or benchmark can check them.

The mixer takes a clock side and a following side. It steers the follower by a small speed correction (kMaxCorrection), realigns it past kRealignMs, and holds each side's frames until the output's moment for them. Nothing caps how much a side holds, so noisy capture times or late blocks leave frames piling up. Stall detection at kClockJumpUs probably also misreads that jitter as stalls. I plan to put a hard bound in the header, kMaxHoldMs at 500 ms. A side that strays past it is cut back by dropping its oldest frames. The clock side is not held back longer than that waiting for the other, which contributes silence where it has nothing. I prefer a fixed cap over leaning on the steering alone, because steering is bounded by kMaxCorrection and cannot absorb 100 ms of noise. On its own side, I expect the implementation to track a smoothed jitter so that jumps comparable to the jitter aren't treated as stalls.

The header needs heldFrames(side), droppedFrames() and paddedFrames() so callers can observe the bound and its cost. The two new counters have to be zeroed in reset. A test should run ten simulated minutes with one side arriving up to 40 ms late, or with capture times 40 or 100 ms off. It should check that held frames stay near the bound, that the output keeps pace, and that the second side is still audible. A benchmark can print what is held minute by minute and the drop and pad counts.